A deferred build of an IL parse tree costs more memory than it should. For every statement whose children are left for later, the parser keeps a separate record and a heap entry. It also builds that statement's attribute text up front, even though most deferred statements may never be expanded. On large programs this overhead grows with the number of statements.

Deferred builds should stay as cheap as possible. Expanding a statement should work as it does now, in any order. Lines should still be given back as soon as no unexpanded statement needs them. An item from an earlier build must never expand into a later build's lines.

Today a deferred `Assemble` pushes a `TDeferred` (item pointer, child line range, done flag) into `deferred_` for each statement it skips. It stores the 1-based index of that record in `item->Data` and pushes a (first child line, index) pair into the min-heap `pending_`. `Expand` checks the record's item pointer and marks it done. `ReleaseLines` then pops finished entries off the heap and either releases lines before the lowest pending first line or, when nothing is pending, clears everything. Every deferred item also gets `AttributesOf(line)` computed at once. So each skipped statement costs a record, a heap slot and a string, on top of the tree line that already describes it.

The tree line itself is enough to find everything later. If the item keeps its start line index (plus one, so zero still means "nothing"), `MatchingEnd(start)` gives back the child range, and the line's name and kind give the attribute text. What is missing is a way to tell which start lines are still waiting. `TrvsTreeLine` has `Kind` as a 4-bit field next to the 28-bit `TextSize`. I will narrow `Kind` to 3 bits and use the freed bit as a deferred flag, so the line does not grow. Before I do, I need to check that every `tlXxx` kind value fits in 3 bits. With the flag in place, `TrvsTreeLines::Release` no longer needs an index. It can pop lines from the front while the front line is not flagged, and clear itself when empty. That holds back exactly the lines from the earliest unexpanded start line on. It is the same rule the heap enforced, keyed on the start line instead of the first child line, and the start line is needed anyway for the name check and the attributes. Lines before it are either assembled already or belong to expanded statements. Nested deferrals inside an expanded statement sit after its start, so they keep their own lines.

Without the item pointer to compare, I need another guard against stale or foreign `Data`. `Clear` currently resets `base_` to 0. That lets a later build reuse indices an older item might still hold. I will make `Clear` advance `base_` by the number of lines instead, so indices only grow. An old item's index then falls below `Base()` and is rejected. `Expand` also requires the line to be flagged, which makes a second expand a no-op, and requires the line's name to match the item's name. `Build` must stop touching `deferred_` and `pending_`, and the header loses `TDeferred`, those members, `ReleaseLines` and the `<queue>` include. In `Build` and `Expand`, `trees_` is dropped once the lines are fully released, which matches the old clear-all branch.

Attribute text now moves to the point of use. Value lines and pushed (non-deferred) elements get their text as before. A deferred statement gets its text only when `Expand` assembles its children. A statement without children (`close <= i + 1`) is not flagged and gets its text at once. This is a visible change: a deferred item's `Text` is empty until it is expanded. I still need to look at the callers to confirm none of them reads it earlier.

One detail in `Expand`: I compute `Data - 1` before checking for null, and the null check comes first in the condition. Otherwise the wrapped value would be compared, and `start >= lines_.End()` would reject it as well.

A test should pin down several things. After a deferred build, expanding statements in any order gives the same tree as a full build, including nested compound statements. The lines are released only after the earliest pending statement is expanded, and everything is freed after the last one. Expanding twice does nothing. An item kept from a previous build does nothing after a rebuild. A childless statement carries its attributes without being expanded.